The drain sweep at a gate of -2 V, from 0 to 8 V, stalls near the top of the range. Plain Newton reaches the right operating point, but the residual then sits on the device's rounding noise. That noise stays well above the current tolerance, and the device's reported current scale does not account for it, so the point counts as unconverged. The sweep then falls back to continuation or fails. Newton should accept such a point when further steps no longer improve it, so the sweep stays cheap and correct. There should also be a way to turn that acceptance off.

Right now the DC solver's own Newton loop judges convergence in `residual_at`. Every free node's KCL residual must fall within `current_tol` plus `rounding_floor` × machine epsilon × `eval.current_scale(k)`. That allowance only covers noise the device admits to through its current scale. The device's internal sums carry rounding noise that the scale does not reflect. So at some bias points the residual levels off above the threshold even though the voltages have settled. Newton then uses up its steps, and gmin or source stepping has to take over, at much greater cost.

I am moving this loop onto the shared `NewtonEngine`, which removes the local halving and stepping constants. I want the engine itself to recognise the floor. When a full Newton step no longer contracts the residual, the engine has reached the noise floor and should accept that step. The engine option `floor_acceptance` controls this, and setting it to 0 turns it off.

I considered two other fixes the code suggests. Raising `current_tol` would loosen every solve, including well-conditioned ones. Raising the `rounding_floor` multiplier still depends on a scale the device can report as zero or too small. A test for the second case is easy to build: give the residual a noise term and report a scale of 0.

The main risk is accepting a stall that is still far from the root. The tests therefore check that accepted points match independent results. In the sweep test, the currents at 6.7 V and 7.5 V must match cold starts, which call `solve_dc` from `initial_guess`, to 1e-6 relative plus 1e-12. Those points are found in the sweep by `lround(at * 10)`, matching the 0.1 V grid of 81 points. In the synthetic test the problem is linear with slope 0.02 S, a root at 1.4 V and an alternating 1 nA noise. Starting from 0.3 V, the solve must converge by plain "newton" in at most 4 iterations. It must land within 2 nA / slope of the root. Gmin and source stepping are switched off, so no fallback can hide the result. With floor acceptance set to 0, the same solve must fail, which shows this option is what makes the difference.

For the sweep itself, each point starts from a line through its neighbours. The test requires zero failures and `method == "newton"` at every point. It also caps the average evaluation count per point at 8, so the sweep stays cheap as well as converged. Elsewhere, the remaining callers of the old local loop probably still need a look. Its option fields need mapping onto `NewtonOptions`.